The blur's byte-to-double conversion always runs as a plain scalar loop, whatever instruction set is selected. Every row is widened into the line buffer, and every column block's rows are widened into the ring. All of that ignores SSE2, AVX2 and AVX-512, even when the convolution itself uses them. The conversion should follow the chosen SIMD level the same way the convolution does, and its output must stay exactly the same.

Today the blur code has a file-local `widen` that copies bytes to doubles one at a time. `blurRow` calls it for the left padding, the line and the right padding. `blurColumnBlock` calls it to fill the ring and to bring in each incoming row. The convolution already goes through a function pointer chosen by `convolveLineFor(options.level)`, so widening is the one per-pixel step left unvectorised. I will mirror that pattern in this header. I'll add a `WidenLine` pointer type, a `widenLineFor(SimdLevel)` selector, and one implementation per level, each declared alongside its convolve counterpart. The x86 implementations sit under the same architecture guard. The selector falls back to the portable version everywhere else. `Kernel` then carries a `widen` pointer next to `convolve`.

Each per-instruction-set file gets a `widen` in its Vec struct that converts `lanes` bytes, and a shared `widenVectorised` loop handles the remainder with scalars. Short calls matter here. The padding calls pass only `kBytesPerPixel` bytes, which may be fewer than the lane count, so the tail path must cover the whole call. Byte loads must read only the bytes they convert, to avoid reading past the end of a row. The column loop's ring indexing also gets a stepping index in place of a modulo per term, which is worth checking for the wrap at zero. Tests should compare every level's widen against the portable version for all counts from zero up past the widest lane count, including 255 values. They should also check that blurred output is identical across levels.